The match report lists the server parameters the coach holds twice, once in the JSON writer and once in the HTML writer, and each list is typed out by hand. They can drift apart: the HTML uses labels such as "half_time (cycles)" and "player types" where the JSON uses other names. Adding a parameter means editing both writers as well as the parser's and the log reader's own tables. I want both formats to report the same parameters, under the same names, taken from one place.

Today each `write_parameters` calls `number`/`integer` or `fprintf` once per field of `CoachInfo`, in a fixed order, with a fixed label. The message parser and the version 3 log reader each keep their own tables of names and positions. Other parts of this work are moving those tables into one shared table behind `ParamsOf`. Each entry there records a name, a use, log offsets and bounds, plus a `reported` flag. So the report can enumerate that table and stop carrying its own list.

I'll add an index-based enumerator, `ReportedParameter(coach, i, ...)`, in the report's shared file. The two writers then loop until it returns false. It walks the server entries and then the player entries, counting only the reported ones. After those it appends the two figures that are the coach's own and not the server's: team_size and kick_threshold. `HeldValue` maps each entry to the coach's value. Entries backed by an option are read through the option's offset into `OptionInfo`, and marked non-integer when the option is a float. Halfs, type count, subs_max and pt_max come from their dedicated fields. Type id and value entries, and an option that `FindOption` can't find, yield 0. I prefer a callback-free index over a visitor so that the JSON and HTML loops stay trivial.

The HTML labels become the plain table names, and the order now follows the table. A test should pin the exact sequence of names and values in both outputs. It should also check that float options print with %g and integers print whole in each writer, and that the enumeration ends after kick_threshold.